The test message builder cannot describe everything that tests need. Tests cannot add arbitrary root headers such as X-Mailer or Reply-To with a value. They cannot hand over a complete set of root headers built elsewhere. They cannot set the sender's domain entry (key 21218). Also, a charset passed as a temporary string can dangle. Tests should be able to express these messages directly and safely.

Today HeaderSpec keeps subjectCharset and contentCharset as raw const char* pointers, with null meaning "no charset". The builder copies them into the header objects only at Build time. So a caller passing a temporary's c_str() leaves a dangling pointer, and a HeaderSpec built in a helper and copied around cannot own its charset. I'm switching both to std::optional<std::string>. An empty optional keeps the "no charset declared" meaning. Subject() and ContentType() still take const char* and reset the optional on null, so existing callers don't change. Build dereferences the optional's c_str() where it used the pointer.

For headers there is only Subject, Content-Type, address lists and null headers. I'm adding an "others" vector of name/value pairs. Build stores each as a plain CHeader of kHeaderOther with m_value set, placed after the address headers and before the null ones. I'm adding Root(), which replaces m_root wholesale. It does not merge, because a whole spec is easier to reason about and tests can set it before the other calls. I'm adding SenderDomain(), held in an optional member, so key 21218 is written to the blackbox only when set, in the same way m_hasStatistics gates 21234. Tests should check several things: a missing charset leaves m_charset unset, a charset from a temporary string survives until Build, other headers read back with their values, and 21218 is absent unless requested.